The sources have drifted from the project's formatting style. Trailing comments are padded to stale columns, some lines run past the line-length limit, and includes are out of order. Reformat so the code matches the formatter's output and later diffs show only real changes. Behaviour must not change.

In the CMyLine header, the trailing comments on Length, Text, View and GetEntry are padded with extra spaces to a column the formatter no longer produces. Length's comment should sit two spaces after the declaration. Text and View form a run of adjacent commented lines, so their comments should align at the column set by the longer of them, while Str separates View from GetEntry. The same thing happens elsewhere. CMyMaster's offset constants and accessors keep an old alignment. Some lines in the implementation files are too long. Single-line if bodies with braces need breaking. There is a stray blank line after Length. The main window's includes are not sorted. I am applying the formatter across all of these files rather than hand-editing a few lines, so everything lands on one consistent layout.

Nothing here may touch tokens. Item and MutableItem keep their bounds checks exactly as they are, and declarations only move whitespace. Reordering includes could expose a hidden dependency on include order, so that needs a check at build time. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.